When a step or auto step-repeat is picked on a cut that a tab has split, any hole that happens to be drilled between two pieces of the same path is taken as one of the tab's break-off holes. A stray hole lying between the end of one path and the start of the next therefore joins them, and the later path is stepped as a piece of the cut when it may not belong to it. Only holes placed the way a tab places its break-off holes should join two paths. A path that only an unrelated hole separates should be left out and named to the user as not taken.

In `FindTabbedCut`, each path `u` is linked to the next path `v` of the same cut (`SameCut` on comp, tool and so on). `holed[v]` is set whenever `v > u + 1`, that is, whenever any holes of the pattern lie between the two runs. `holed` is what decides whether two pieces are joined by a tab's holes. So one unrelated hole, such as a drill at (5.0, 6.0) between a tabbed line and a separate line further on, makes the separate line count as a piece, and it gets stepped with the rest. It should instead be listed among the `Unsure` paths.

A tab centres its row of break-off holes on the gap it leaves. That is true for a line or an arc, simple or complex, and still true after a copy is moved, turned or mirrored. The mean of those holes therefore lies on the line square to the gap through its midpoint. I plan a helper, `BesideGap`, that compares the centroid of the holes' `Begin` points with the gap's midpoint and projects the offset onto the gap direction. The result passes if it is within `InchUnitsPerDisplayUnit * 0.0001`, which allows for the rounding of each point. Matching hole spacing or count against the tab's settings would break on transformed copies, so I'd rather not. A zero-length gap has no direction, so I accept it as joined. The helper is only called once `v > u + 1` has been checked, so the count is never zero. The comments on `next`/`holed` and on `TTabbedCut::Unsure` should say "break-off holes" rather than just "holes".

For the test, the open-cut case in the step picks test gets a stray hole at (5.0, 6.0) placed between the tabbed line and the line at (3.0, 5.0) to (4.0, 5.0). The test helper needs to press the hole button for that. The expectation is that the tab's holes and pieces are stepped, while the stray hole and the later line are not. The message should name the path starting at (3.0, 5.0) as not taken.